Short if statements in the screen saver host code are wrapped across two lines even though they fit on one. The style is inconsistent because of it. Bring this file in line with the project's wider line length so these statements read on a single line. Behaviour must not change.

In TestMovement and at the top of SaverDefaultProc, an if statement and its one statement body are split over two lines. That split comes from a narrower column limit than the project now seems to use. The sibling files wrap calls such as CreateWindowExA and DialogBoxParamA at a wider limit, and they join short single-statement ifs the same way. So I take the wider limit and collapse both ifs here to one line each. I put no braces around them. Adding braces would change the style beyond a reflow, and the neighbouring files keep the unbraced one-line form.

The conditions, the call to TestCursorTravel with hostState.lastCursorPos and hostState.mouseThreshold, and the early return through DefWindowProcA for hostState.isPreviewChild or hostState.closeAllowed all stay exactly as they are. Nothing new needs a test. The existing close and cursor-movement tests should still pass unchanged, and the build must stay clean.